When two simulators are started asking for the same port, the second one also binds that port instead of treating it as taken. Each simulator should get a port of its own, so that requests are not split between two instances.

Listen tries `bind_to_port` on loopback with the wanted port. When that returns false, the code probably falls back to another port and reports it through `boundPort`. A second simulator should hit that fallback, but the bind succeeds. The likely cause is that httplib's default socket options turn on SO_REUSEPORT, which lets two listeners share a port. I'll supply my own options through `set_socket_options` that set only SO_REUSEADDR. Replacing the callback drops the defaults entirely, so I keep SO_REUSEADDR on purpose: a restarted simulator can then rebind a port whose old connections are still in TIME_WAIT.

The thread pool and keep-alive settings stay as they are. It still needs a look how SO_REUSEADDR behaves on Windows, where it may let a second socket bind a port that is already in use. A test should start two servers through Listen with the same nonzero wanted port. The first should get exactly that port, and the second should report a different `boundPort`.